When the drug data file is empty, cut short or holds only blank records, the program loads it without complaint. Every drug search then finds nothing, and nothing says why. The start should report this the way it reports a missing file, so the pharmacist knows to replace it.

Today LoadDrugFile returns true whenever LoadDrugFileFrom reads the file without a fault. A zero-length file passes, so does one shorter than a record, so does a large file of zero bytes, and so does one made only of blank records. Each leaves a table where no entry has a trade name. After a successful read I check whether any entry from 1 to table.searchable() has non-empty tradeNameBytes. If none does, I call ResetDrugTable so no half-filled state remains, set an Arabic and English message giving the file's absolute path, and return false before loadedFromProgramFolder is set. I check trade names rather than the raw size because size alone misses a file of blank records and a zeroed file of any length.

The test should cover all four kinds of file: empty, under one record, 4 GB sparse, and blank records. It should pin the exact message text and that records() is 0 afterwards.